Morph shape tags are currently dropped. When the tag loop reaches one, it treats it like any other unknown entry and skips it, so morphing shapes never get converted. Morph shapes should be handled the same way ordinary shapes and bitmaps are.

In TagLoop::Dispatch, the switch sends case 4 to HandleShapeTag, case 6 to HandleBitmapTag, and buttons to ConvertButton. Case 5 has no entry, so it falls into the default branch, which returns kResultDone without doing anything. The comment there already says morph shapes belong here once a handler exists. The fix is an explicit case 5 that calls HandleMorphShapeTag with ctx_, t.code and body and then returns kResultDone, matching the shape case. I also need to update the default comment so it no longer promises a morph handler.

HandleMorphShapeTag probably doesn't exist yet in this file, so it has to be declared and defined elsewhere, with the same signature as HandleShapeTag. I still need to confirm which tag codes map to chain entry 5. A test should feed a morph shape tag through Dispatch, check that the handler produces output, and check that the result is still kResultDone.